Stopping a request while its SSML text is still being parsed waits until the whole parse finishes. With long SSML input that can take a long time, so a stop call hangs. A stop during the parse should end the parse promptly and report the request as stopped, not failed.

Today StopRequest refuses calls from the event thread, then asks nxapi_has_thread whether a synth thread is attached. That query waits for the thread lock. The thread's first step holds that lock through InitSynthesize and the whole SSML parse, so the stop blocks behind the parse. nxapi_stop_thread has the same problem when it claims the record.

The stop cannot simply skip the lock, because the attached check needs it. So before taking the lock I announce the stop with nxapi_ssml_stop_begin, and I call nxapi_ssml_stop_end after the check. The parser, given an abort check, then bails out early.

Several things have to change together. The parse must treat an aborted run as a stop and not touch the handle's last error. The init step must close the request as stopped, with no failure recorded. nxapi_stop_thread must pair begin and end on every path, including the refused path. The request call must also return at once rather than after the parse, so the run loop waits for the handoff first.

A test should run a long SSML parse, stop it while it is running, and check three things: the parse did not finish, no failure event or audio was produced, and the handle still speaks the next request.